Our kill-and-restart test of the relay proves almost nothing. It kills the relay once with SIGKILL, restarts it on the same statefile, and only checks that more than half the packets arrived. Its comment even says packets may go missing. Now that restarting is supposed to lose nothing, the test should insist on it: after SIGKILL and restart, no packet may be missing, and duplicates must stay within what one save interval can explain. It should also survive several kills at random moments, with a way to replay a failing run's kill times.

Today `run(rate, duration)` starts the relay and launches `tarn gen` with four streams of 64-byte packets. It sleeps `duration * 500 + 300` ms, which is 2.3 s for the 4 s run and 1.8 s for the 3 s run. It then sends SIGKILL, waits for the process and starts a fresh relay on the same statefile. After the generator finishes, it polls the destination until two looks a second apart agree and the count is at least the number generated. It then tallies missing and duplicated packets by identity. The only judgement is `delivered > generated / 2`, so a relay that drops thousands of packets on restart still passes.

The relay is now meant to lose nothing across an unclean stop. The statefile holds read positions, saved on the internal time-out, and reading resumes from the saved position. So the worst case is re-reading whatever was reaped since the last save. That is a duplicate, never a gap. The test should state that: `f.missing` must be zero. Duplicates need a bound, not just a printout. With `internal_timeout 1`, one save interval of reading is about `rate` packets. I allow a second interval for what was in flight and for a loaded machine, so `rate * 2` per kill. Keeping this in one small helper ties the number to its explanation in a comment.

A single kill at a fixed moment tests one spot in the save cycle. I want several kills, each landing anywhere relative to a save. So `run` takes a list of kill moments in seconds from the start. It schedules them with `sleep_until` against one start time, so restart delays do not push later kills back. The two existing cases keep their moments, 2.3 and 1.8, as explicit one-element lists. A new case runs 20000 packets/s for 8 s with five kills. Each kill is drawn in its own 1.5 s stretch at 0.3 plus an offset up to 1.1 s. That keeps at least 0.4 s of uptime between kills, and the last kill falls no later than 7.4 s, inside the run. I would rather do this than fully random times, because back-to-back kills would test startup rather than reading.

Randomness makes a failure hard to chase, so the seed is printed and can be forced with `RELAY_KILL_SEED`. The two failing assertions also carry it. A random_device seed is the default, so repeated CI runs cover different moments.

The stability-polling loop goes away in favour of `waitForCount` on the destination, which presumably exists among the shared e2e helpers. Its failure prints the relay's output. I still need to check whether it waits for at least the count or for exactly it. With duplicates the destination can exceed `generated`, so "at least" is what fits here. When something is missing, the first five identities are printed with their source ids, which helps match them against the statefile's position. The summary line gains the number of kills.

The file's header comment has to change too. The test no longer just reports figures, and "can go missing" is no longer true. What the tests should pin down is that generated counts are exact (4000, 150000, 160000), missing is zero, and duplicated stays within `rate * 2 * kills`, for both fixed moments and random ones.